Tessaro always shows its texts in English, whatever the user's language. Users should be able to choose the language of the program's texts in the Options dialog, or keep the desktop's language. The choice should be remembered across runs and take effect at the next start.

ProgramOptions holds the options of section Main, and its comment still says "six" even though it has grown past that. Nothing in it records a user's language, so the program can only show English, and its dialog texts are plain literals that never pass through tr(). I am adding a QString programLanguage that holds a code such as "de" or "fr", with empty meaning the desktop's language. That keeps the common case free of any setting. A string is better than an enum because the set of translations will grow, and the code can go straight to a locale lookup. I am also dropping the count from the comment.

Other code has to follow. readProgramOptions reads "Program language" trimmed, and writeProgramOptions stores it. main installs translations early from this value, which is why a change only applies at the next start. The Options dialog gets a language combo box and wraps its texts in tr(). Tests should pin down that a missing value reads back as empty, that a value with surrounding spaces reads back trimmed, and that a written code survives a round trip.